The seed-corpus generator writes each case file through its own inline stream code. The test helpers and robustness tests also read and write raw bytes by hand. Byte file reading and writing should live in one place. A failed write that only shows up when the data is flushed should also be reported rather than missed.

Right now make_seed_corpus opens an ofstream for each seed, writes the output of build_hotlap through a reinterpret_cast, and then checks the stream state. The same pattern appears several more times: in the tool runner's read_file and write_file, in the sample-file test, and in the fuzz-regression loop. All but read_file convert between char and std::byte in their own way. The check here also runs before any flush, so some write errors can slip past until the stream closes. I'll move the byte I/O into a small shared helper. read_bytes returns a vector of std::byte. write_bytes takes a span, flushes, and returns whether the stream is still good.

With that in place, main only needs to call write_bytes on folder / name and keep the existing stderr message and exit code 1. The fstream include goes away. I'm passing the temporary from build_hotlap straight into the span parameter, which is fine because it lives until the end of the full expression. The tool runner's write_file should assert on the result. A test should confirm that the sample file reads back equal to what the builder produces, byte for byte.